Each number box in the desk, such as the auto-close seconds, the static text position and dot size, and the picture gray, font size, display time and position, has its own hand-written check. Each check has its own parse, limits, fallback text and message. The GUI panels, the command line and the send path each call their own copy. These checks should come from one shared per-field definition, so that typing, command-line input and sending all judge a given box the same way, with unchanged messages and fallback values.

Today every box has a free function with the signature QString(const QString&, Operator&). Examples are validateAutoCloseSeconds, validateVerticalPosition, validateDotSize and the graphics validate*Text set. Each one parses the text, shows a message and returns either the typed text or a fallback such as "0", "70" or "32". The send side repeats the limits in its own way: autoCloseSecondsValue calls parseRounded and checks against 1..tp::kMaxAutoCloseSeconds itself. The CLI decides acceptance by comparing the validator's result with its input. PicturePanel wires each box through validateOnChange with a function pointer. So every limit exists in at least two places, and the two copies can drift apart.

I am moving these checks into a fields/numberfield module keyed by FieldId. It offers correctTyped for the while-typing correction, passesWhileTyping for the CLI's yes/no, and checkForSend, which returns a value and a passed flag for sending. The GUI uses checkEveryChange from a numberbox helper. I keep a function per concern rather than one generic validator object, because the callers really want different shapes of answer. The edge cases must survive exactly: an empty string is accepted silently, a bare "-" or "+" is valid for gray, "0" and negative values are rejected as font sizes, and squares that would overflow 64 bits still count as too large. The tests should keep their existing tables, switched to FieldId entries through correctTyped, and should pin down the shown text and the exact message for each case.